The knob and lane menu screenshots only ever show the lane menu after something has been copied. The lane menu with nothing copied yet, where paste appears disabled, never gets a screenshot, so that look can't be reviewed or caught if it regresses. That state needs its own screenshot.

Right now the screenshot test calls `e.handleLaneMenuResult (1, 0)` once, right after opening the editor, so there is something to paste. Only then does it go through the menus: right-click the pan knob of track 2 for "knob", and right-click around `designLaneCentre (2)` for "lane". Because the copy happens first, every lane capture shows paste enabled. The state with nothing copied is never captured.

I will pull the lane right-click into a `rightClickLane` lambda so it can be used twice. The first capture, "lane-nothing-copied", is taken before any copy. The copy then moves into the "knob" entry, just before its right-click, and the "lane" entry afterwards still has something to paste. Order matters, because the copy has to stay between the two lane captures. This probably runs for each theme, since `themeIndex` is set and `rig.open()` is called inside that loop. The new screenshot should show paste disabled, and the existing "lane" shot should look as it did before.